Saving criteria or classification rows refuses any value longer than its column, even when the excess is only trailing blanks. SQL Server accepts such values and simply cuts the blanks. Padded codes, such as a client code from a char(25) column, should be saved as SQL Server would keep them and then shown as checked again, rather than rejected.

Today checkLengths walks each row's Patamar, Conteudo and Transaccao and calls columns::checkFits, which refuses anything past the column's width, trailing blanks included. That is stricter than SQL Server, which drops blanks past the width and refuses only when another character lies beyond it. Going by what its callers expect, checkFits now hands back the kept text. So I am replacing checkLengths with fitLengths. It takes the rows by value, writes each fitted value back, and returns the fitted rows or the refusal, with the offending value still quoted in the message. rewriteTable then inserts the fitted rows. The classification rewrite does the same on a copy of its rows.

Cutting values on write has a side effect. A padded code read back from its source no longer equals the stored code. The comparisons in checkStoredRows and showStored therefore need to compare the way SQL Server keeps a value, through columns::keptAs. Tests should cover three cases. Blanks past the width save and are stored cut. A non-blank character past the width still fails with 8152. A padded client code is shown checked again, while the bare, unpadded code is not.